When the program runs against a virtual X display started just for it, the display check at start-up connects and disconnects. That leaves the server with no clients, so it resets, and the application's own connection is then refused. Start-up should succeed on such displays.

Today CanOpenXDisplay connects with xcb_connect, checks xcb_connection_has_error and disconnects at once, returning only a bool. On a server that resets when its last client leaves, that probe makes ours the last client. The server starts resetting, and QApplication's connection a moment later is refused. The check itself causes the failure. I could drop the probe, but then we lose the clear "no display" message. So I'll keep the connection alive and hand it back as a shared_ptr<void> whose deleter calls xcb_disconnect. A null pointer means it failed.

PrepareStartUp captures the connection through the canOpenX lambda and stores it in StartUp as displayHeld. main resets it only after QApplication exists. That means StartUp needs the new member and main's startUp can no longer be const. Because a server may already be resetting when we arrive, I'll try up to ten times with a 20 ms pause between attempts. A test should pin down that a usable display yields a non-null handle, and that a display which cannot be opened yields null after the retries.